The test support library has two places that define fixture-writing helpers. The generic support header and its source declare and implement the `Bytes` alias, existence checks, byte and text writers, and the little-endian and counted-string builders. A dedicated fixture-files header is meant to own these. Tests should get one definition of each helper, with no duplicate or conflicting declarations, and the generic support module should keep only the run, read and list utilities.

Today the support source defines Exists, WriteBytes, WriteText, PutLE and PutCountedString in namespace testsupport, next to ReadBytes, ReadText and ListDir. The header declares them and also defines the Bytes alias as a vector of uint8_t. The header will now include tests/support/fixture_files.h and stop defining Bytes itself. That header probably supplies Bytes and possibly these fixture builders. If the builders also stay here, the link will have duplicate symbols, or the two copies will drift apart. So I delete the declarations from this header and the definitions from this file, and I don't wrap or forward them. The only thing these bodies used <cstring> for was std::memcpy in PutCountedString, so that include goes too. I keep <algorithm>, because ListDir still sorts, and <fstream>, because ReadBytes still uses it.

I still need to confirm that fixture_files.h, or its source, really defines Bytes and every moved helper with the same signatures and behaviour. PutLE widens the buffer so the write fits. PutCountedString clamps the text to capacity, writes a length byte first, and grows the buffer to at least offset + capacity + 1. WriteBytes truncates the file and reports failure through ADD_FAILURE. Any test that calls these should build without edits, since the namespace is unchanged. A quick test should pin down the builders' byte layout (little-endian order, clamped length) and check that WriteText followed by ReadText round-trips.